The fuzzer's instances are all well-behaved. It builds them from constructors and pool values, and none has a script override that acts against QtCore while QtCore is using it. That means it never exercises the case that matters most for a script binding: a device whose readData or writeData re-enters or deletes the device, a runnable that deletes its own pool, or an object whose event or childEvent override deletes or re-parents itself or its parent. The fuzzer should add such hostile instances alongside the normal ones, so random calls land on them and expose crashes.

Today makeInstances fills each ClassInfo's instances from constructors called with pool values. It clears exceptions on failure and skips values that tooBig rejects. Every object it produces is passive. QtCore calls into script overrides in many places, such as readData and writeData on QIODevice, run on QRunnable, event, childEvent and eventFilter on QObject, valueForTime on QTimeLine, and translate on QTranslator. The fuzzer never supplies an override that turns on the caller. The guards the plugin grows around objects that are busy or held from deletion, and the refusal of reads and writes inside a device's own transfer, have nothing in the fuzzer to provoke them.

I'm adding a step at the end of makeInstances. It runs after the normal instances exist, so it is rebuilt whenever the pool is made again. The simplest way to build these objects is one script evaluated in m_engine, not C++ subclasses. The overrides have to be script functions anyway, since the point is to test the binding's handling of script code reached from QtCore. The script returns an array of class-name and object pairs. For each pair I append the object to every ClassInfo whose name matches and whose proto is valid. A class the fuzzer didn't discover is then skipped, not invented. If evaluation throws, I print the exception to stderr, clear it and return, and the fuzzer carries on without them.

Inside the script, a kill helper calls deleteLater and then flushes DeferredDelete with sendPostedEvents. That forces the deletion to be attempted right now, while QtCore is still on the stack, instead of at some later loop turn. Devices read from a private QBuffer through getChar. Their readData overrides first re-enter the device with read, readLine, seek and close, and their writeData overrides with write and readAll, then kill either the device or its parent with some probability. One device has no parent. Another has a QObject parent, so parent deletion is covered. A QBuffer subclass instance matters because the QBuffer peek path needs its position inside its own bytes. Each re-entry sits in its own try so one refusal doesn't skip the rest. The runnable deletes its pool and has auto-delete off, so the pool doesn't also own its deletion. The QObject overrides re-parent children to null or to another object and kill the object or its parent on User or Timer events. The QTimeLine kills itself or its parent from valueForTime. The translator removes and deletes itself from translate.

Randomness uses Math.random inside the script, so runs aren't reproducible from the fuzzer's own seed. I accept that for now, because the fuzzer's value here is breadth. Some of these objects may already be dead before the fuzzer ever calls them, for example if the pool's runnable fires during start. The fuzzer must then tolerate calls on deleted wrappers. That path should already raise an exception in script rather than crash, but it still needs a look.

The declaration goes next to makeInstances in the class. Nothing else in this file has to change. The plugin side is what makes the hostile instances survivable: the deletion guard, the busy marks, peekable in the QIODevice binding, and refuseInTransfer.

Tests should pin down the plugin behaviour these instances probe. A deleteLater issued during an override on a host-wrapped object must be deferred until the call returns, and then actually happen. The event dispatcher must never be deleted by a script, and timers must still fire afterwards. The fuzzer itself is then a smoke run: it should complete with these instances in the mix and not crash.